The capture outputs delay two things with real wall-clock timers. One is releasing the busy gate after a paint hand-off (1 s). The other is removing a file opened by the default image handler (60 s). Tests of these paths either have to wait out real time or must override the grace period through a field on the parts. The delays should be driven by a timer source the caller supplies, so tests can fire them on demand without sleeping.

Today sendToPaint calls QTimer::singleShot twice. The first call removes the handed-off file if it is unchanged, after m_parts.defaultHandlerGraceMs, but only when no paint program was found and the launch started. The second releases m_parts.gate after kPaintHandOffMs. The grace period lives in Parts as a tunable int, probably only so tests can shorten it. That is a poor seam: it still leaves real time in play and does nothing for the gate release. The rest of the app (FrmCountDown, TipFrm, CapturePipeline) is moving to an injected TimerSource, so I add a TimerSource& timers to Parts and route both single shots through m_parts.timers.singleShot with the same context object `this`. The grace period then becomes a file-local constant, kDefaultHandlerGraceMs = 60000, beside kPaintHandOffMs.

The branches stay as they are. If the launch failed, the file is removed immediately with no timer. The gate is held and released in every case. Whoever builds DesktopCaptureOutputs must now pass a TimerSource, and anything that set defaultHandlerGraceMs needs a look. Tests should fake the source and check four things. When no program is installed, the removal is scheduled at 60000 ms. The gate release is scheduled at 1000 ms. Firing the release reopens the gate. When the launch fails, no removal timer is scheduled.